When the mesh input form fails while saving, deleting or importing or exporting CSV, it shows the raw exception text. For anything that is not the program's own error, that text is the library's English wording. Engineers should always get a Japanese message instead. Memory exhaustion should say so plainly, and other unexpected failures should keep their detail for reports to the developers.

Each catch in TMeshInputForm's Register, Delete, CsvInput and CsvOutput passes e.what() straight to ShowError. That is fine for EKaveltoError, whose text is already the program's Japanese message. For std::bad_alloc, std::out_of_range and the rest it shows library English like "vector::_M_range_check". Rather than adding a separate EKaveltoError catch at every site, I route all four through one shared UserMessage(e) in core/common/Error. Its own errors pass through unchanged, and bad_alloc and length_error both become the out-of-memory text. Anything else gets the internal-error text, with the original detail on a second line only when what() is non-empty.

The same helper replaces e.what() in RunGuarded's prompter notification, in the generic std::exception catch in TViewForm::RenderPlan, and in the command-line error output. I also add #include "core/common/Error.h" to Guard. A test should check each of these cases by exact message, including the empty-detail case, which must not leave a trailing newline.